The Windows build has no way to create a folder, remove an empty one, or move an entry to a new name. Without these, a folder cannot be built under a temporary name and then swapped into place whole. Readers could then see a half-written folder. The Windows side needs to provide these three operations.

The Os interface is gaining create_directory, remove_directory and move_entry. Their defaults answer kErrorNotSupported, and the POSIX and fault-injecting implementations override them. Win32Os has none of the three yet, so on Windows the new folder-replacement code would get kErrorNotSupported every time. The existing Win32Os methods, such as delete_file, wrap a single A-suffixed call in guarded, and the lambda turns the BOOL into 1 or 0 with != 0. I'll follow that pattern: CreateDirectoryA with no security attributes, RemoveDirectoryA, and MoveFileExA. RemoveDirectoryA deletes a folder link itself and never touches the folder it points to, which is the behaviour the interface promises, so I'll note that in a comment.

For MoveFileExA I'll pass only MOVEFILE_WRITE_THROUGH. I won't add MOVEFILE_REPLACE_EXISTING, because the contract says the target name must be free and the call should fail with 183. I also won't add MOVEFILE_COPY_ALLOWED: a cross-volume copy would not be atomic, and the interface only promises moves within the same volume. Tests should pin down these cases. Creating over an existing name, a link included, should fail with 183. Removing a non-empty folder should probably give kErrorDirNotEmpty. Moving onto a taken name should fail with 183 and leave both entries untouched.